The row kernels come as whole per-ISA sets. The scalar set has its own accessor, and each vector set is simply missing when the running CPU lacks it. A startup chooser picks the widest set available. This makes it awkward to ask for "the kernels at level X" or to tell which level each entry comes from. Tests can only compare whatever sets the machine happens to expose. I want one kernel table per CPU level that starts from the scalar reference and is overridden level by level, with each entry recording its level. The image and upscale tests should take their reference bytes from the scalar level of that table.

Right now these image tests build their expected canvases by calling `scalar_row_kernels()` for every row. They use `blend_row` for the alpha draw, `blend_row_faded` with `fade_to_byte(...)` for the faded draws, and `upscale_row_pair` for the 2x video upscale. Then they compare the result against what `Image::draw`, `draw_faded` and the upscaler actually produce. The scalar accessor returned a reference to a static set, so calling it inside the loop cost nothing. With the kernel sources moving to per-level init functions, that accessor goes away. `row_kernels_for(CpuLevel)` takes its place and builds a table starting from the scalar entries, applying the init functions up to the requested level.

The smallest correct edit here is to ask for `row_kernels_for(zorbrix::CpuLevel::scalar)` wherever the old accessor was used. The reference must stay the pure scalar level. The actual draw probably runs through `row_kernels()` at whatever level the CPU reports. I considered comparing against `row_kernels()` instead, but that would make the test tautological on vector machines. Comparing against scalar keeps it checking real behaviour. The new table is returned by value, so each loop iteration rebuilds it. The row-kernel test file caches the scalar table in a static `reference()` helper. Here the loops are short (6, 3 and 191 rows), so I'll call it directly for now. Hoisting it into a local is an easy follow-up if it reads better.

Edge cases don't change. The clipped draw at (-3, 2) still maps source rows 0..5, columns 3..16, onto destination rows 2..7, columns 0..13. The faded-without-alpha case still forces alpha to 0xFF before the faded blend. The upscale still writes pixel (i, p) to (2i + 1, 2p + 2). These tests only hold on vector hardware if every level is byte-identical to scalar. The parameterised per-level tests in the row-kernel file are what pin that down, including that each entry's `level` matches the requested one and that guard words around the destination stay intact.

I still need to check that `zorbrix::CpuLevel` is visible through the headers this test already includes. If it isn't, I'll include the header that declares it. I also need to check that no other test or caller still uses `scalar_row_kernels()`, `active_row_kernels()`, or the nullable `sse2/avx2/avx512_row_kernels()` accessors. After this, the expectations in this file should come out exactly as before.